The test sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Adjacent string literals are packed onto one line in some places and split in others. Includes are not always in alphabetical order. I want these test files, including the import-command tests, brought into the project's automatic formatting style with no change in behaviour. Then the formatter can be run freely, and later diffs show only real edits.

The import-command tests are correct, but they were laid out by hand. kClipboard opens its QStringLiteral on the declaration line and indents the continuation lines by four spaces. Other statements keep long argument lists on one line past the usual width. The platform.clipboard assignment in the missing-history test is an example. Trailing comments such as "nothing before OK" use two spaces before the slashes. The sibling test files show the same habits: two-space comments, an include for wincheck/wincheck.h placed ahead of fakeplatform.h, and an over-long EXPECT_EQ line in the loader tests.

What is needed is simply agreement with the formatter, so that running it produces no churn. I could tidy the lines by eye. But then the next formatter run would rewrite them again, and the point is that the tool's output becomes the reference. So I let the formatter decide every break. The likely results are these. Continuation literals align under the opening parenthesis. Long calls break after the opening parenthesis or before the right-hand side of an assignment. Trailing comments get a single space. Includes are sorted, which moves wincheck/wincheck.h after testutil.h. Comment columns that were padded to line up with each other, as in the text-file cases table, realign to the new single-space spacing.

The one place I need care is byte strings built from adjacent literals, such as "\x91\xE6" followed by "1401\x89\xF1…". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would make the escape swallow the following digit and change the bytes. The formatter keeps the literals separate and only puts each on its own line. That is harmless, but I check that no pieces get joined. The same applies to the BOM prefix before "caf\xC3\xA9" in the text-file tests and to the edited-history expectation in the changed-file test. These are now spread over two lines, and their expected values must stay byte-for-byte identical.

Japanese text raises a smaller question. The formatter may count its width differently from how it looks on screen. That is why the utf-8 case in the encoding table can collapse onto one line. I accept whatever the tool produces rather than overriding it, because any manual override would be undone on the next run.

Nothing outside formatting should change: no renamed identifiers, no altered strings, no reordered test cases. The include reorder is the only change that is more than whitespace. It is fine because these headers should not depend on each other's order. If reordering breaks a build, that points to a header missing its own includes, and I would fix the header rather than pin the order.

There is nothing new for a test to pin down. The existing suites are the check. The import tests must still see the same appended bytes for the cp932 CR LF case and the UTF-8 LF case. The unreadable history must still be left untouched, and the status and report texts must still compare equal. The add-draw, text-file and loader tests should pass unchanged as well. If all of them pass and a second formatter run changes nothing, the task is done.